The shared texture header is about to get design-palette colour constants for the icon, including one for the joint colour. The tile drawer keeps a local variable under that same name, holding the chosen palette's joint colour. That local would shadow the shared constant and could be mistaken for it. Tiles must keep drawing their joints in the active palette's colour, with no naming clash or shadowing warning.

In makeTileImage(noise, palette, blurred) the stones are filled from the noise between palette.stoneLow and palette.stoneHigh. Then a local `jointColor`, copied from palette.joint, is passed to nine drawLine calls that lay out the four courses and the outer joints. The header is gaining namespace-level constants, `jointColor = designPalette.joint` and `bodyRed`, so that the icon keeps the design colours beside transparentColor, whiteColor and blackColor. Once that exists, the local shadows it. A shadowing warning is the mild problem. The worse one is that a reader sees the design's joint colour where the palette's is meant. Someone tidying the code by dropping the local would then quietly draw contrast-palette tiles with the design joint.

I'll rename the local to `joint`. Naming the constant differently would break the pattern of the other colour constants. Inlining palette.joint nine times works but clutters the calls. The clang-format reflow in the other files is mechanical, but the header also gains the two new constants. The existing NoiseImages test should pin this down: for each palette, pixels on a joint must equal palette->joint, and the others must alternate stoneLow and stoneHigh. That test catches any slide back to the design constant.